CLOB and BLOB columns in a TOracleDataSet come back as null: the record reader leaves LOB locators to a later layer that does not exist yet. Users need those values readable through the fields. Also, when the dataset has a ROWID column and either runs in ODBC mode or has UniqueFields set, it should work out the key that identifies a row when it opens.

At present ReadRow fills only the LONG and LONG RAW cases. Everything else, CLOB and BLOB included, falls to the default branch, so the field stays null. The query already hands back a locator for these columns through LOBField, so I can cast that to TLOBLocator and, when it is not null, take its contents with AsString. The value then goes through Decompress like the other byte values, and compressed BLOBs still restore. BFILE and object values stay null, and I'll update the comment to say so. A test should open a table with a CLOB and a BLOB, check that the values read back (including binary bytes such as 00FF10), and check that null rows read as null.

For row identification I call DetermineUniqueFields in InternalOpen, right after ComputeRecordSize. I only do this when rowIdIndex_ is non-negative and either the session is in ODBC mode or uniqueFields_ is not blank. That keeps the dictionary lookups off ordinary opens. Those lookups run through a DMLQuery that is created lazily. InternalClose must reset dmlQuery_ so no query outlives the open dataset, and this file now needs to include the header that declares TLOBLocator.